The generated playback code has gaps at the edges of a clip. `NAME_frame` reads whatever index it is given, so a frame past the end runs off the table. `NAME_sample` on a one-frame clip still emits the full interpolation code. Its end-of-clip test adds one to the frame number, which can wrap when the time is very large. Users who want to loop a clip also have no constant for the length of one pass. I want out-of-range frames to clamp to the last one. I want one-frame clips to sample simply. I want a `NAME_LOOP_US` macro that is safe to use with `%`.

Today `functions` writes `NAME_frame` as a plain double loop over `NAME_AT(s, frame, c)` with no check on `frame`, so a caller passing a frame at or past `NAME_FRAMES` reads outside the table. `NAME_sample` computes `f = t_us / NAME_FRAME_TIME_US` and takes the last frame when `f + 1 >= (uint32_t)NAME_FRAMES`. In 32-bit arithmetic `f + 1` wraps to 0 when `f` is the largest `uint32_t`, which can happen with a frame time of 1. The test then fails and interpolation reads frames `f` and `f + 1`, far past the end. I'll compare `f >= (uint32_t)(NAME_FRAMES - 1)` instead, so nothing is added to `f`. I'll also make `NAME_frame` clamp any frame at or past `NAME_FRAMES` to `NAME_FRAMES - 1` before reading. That way both entry points agree that past the end means the last frame.

For a clip of one frame there is nothing to interpolate between. So when `frames <= 1` I'll emit a `NAME_sample` that discards `t_us` and calls `NAME_frame(out, 0)`. It skips the weight factor and the wrap helper entirely. I could keep the general body and let the end test catch every time, but then the interpolation code sits there never reached. It would also depend on the comparison being right for that case. A separate branch makes the one-frame behaviour obvious in the generated C. This needs the frame count as a new parameter to `functions`. Its declaration and every caller must change to pass it, and I still need to find those callers.

For looping I'll add `loopMacro(macro, frames, us)`. It defines `NAME_LOOP_US` as frames times frame time. That counts one pass with the last frame held for a full frame time, so a `t % NAME_LOOP_US` loop gives the last frame its share before starting over. I compute the product in 64 bits. When it exceeds `0xFFFFFFFF` I write a comment saying the macro is not defined, rather than a value that would wrap or not fit the `uint32_t` times users compare against. The macro carries a `UL` suffix like `FRAME_TIME_US`. Its comment promises it is never 0, which holds only if both the frame count and the frame time are positive. I still need to check that callers guarantee that. The servo clip header already calls `loopMacro` with its `_SERVO` macro. The segment clip header probably needs the same call wherever it emits `_DURATION_US`.

`names` lists the identifiers the generated code claims, probably for clash checks between clips in a bank. `NAME_LOOP_US` has to join that list, or two clips could collide on it unnoticed.

Tests should pin down the following. The emitted `NAME_frame` contains the clamp. The end test in `NAME_sample` compares `f` against `NAME_FRAMES - 1` without adding to `f`. A one-frame clip gets the short `NAME_sample` and no wrap helper or weight constant. `NAME_LOOP_US` equals frames times frame time with the `UL` suffix. A product of exactly `0xFFFFFFFF` is still defined, and one just above it produces only the comment. `names` includes the new macro. If the project compiles generated C in its tests, sampling at the last frame and well beyond it should both give the last frame's values.